The histogram window has to be handed a callback for F1–F12 when it is constructed. Every caller, including tests and benchmarks, must therefore pass a lambda, often one that does nothing. I want the window to report function-key presses the normal Qt way, so callers can subscribe only when they care and otherwise just construct it with the image area and a parent.

Right now frmHistgram's constructor takes a std::function<void(int, Qt::KeyboardModifiers)> and stores it in m_functionKey. keyPressEvent calls it for keys from Qt::Key_F1 through Qt::Key_F12 after a null check. It then calls activateWindow, and for F9 it also runs MeasureMiddle with the Shift state. frmTerm passes a lambda that forwards to its FunctionKey. The screenshot tool and the benchmarks pass empty lambdas, and the test fixture passes one that records keys. Because the window is already a QObject with Q_OBJECT, a signal is the obvious fit. It removes the mandatory parameter, the member and the <functional> include, and the null check is no longer needed since emitting with no receivers is harmless. The constructor then takes one non-parent argument, so it becomes explicit.

The key handling order stays the same: emit first, then activate the window, then do the F9 measurement. frmTerm connects histTool's functionKey to FunctionKey. The fixture connects a lambda and the other callers simply drop the argument. The test should confirm that an F-key press still arrives with its modifiers, and that F9 still measures here too.